When autoplay triggers the free-spin feature, the feature total should be banked automatically as the last free spin settles, without the player pressing Take Win. Autoplay is meant to run unattended, so a Take Win stop breaks that. Afterwards the feature total should be cleared and only Auto Off should be in reach. The current test only covers a hand-staged Take Win click, not this real flow.

The current TakeWinDuringAutoplayLeavesOnlyAutoOffInReach test does not play a game. It sets AutoplayState to 10 and FeatureWin to 40, hides and disables autoplayoff, starts tmrautospin, and shows, enables and clicks takewin. It then checks that the bank is 40 and that autoplayoff comes back. That state never arises on its own, so the test proves nothing about what happens when autoplay reaches the end of a feature. The intended behaviour is that, during autoplay, the feature total is collected by itself when the last free spin settles. The settle path in the game code probably needs a look to make sure it takes the total when AutoplayState is set, rather than waiting for takewin.

I'll drive the real sequence instead. I store the autoplay notice as already seen so no dialog interrupts, set the bank to 100, and queue kThreeScatters. Then I press and release autoplayon and assert that FreeSpinMode is -1 and AutoplayState is still 10. Next I feed ten kFreeNothing outcomes, asserting that each nextFreeSpin call succeeds. At the end, FeatureWin must be 0 and the bank must equal 75 + 125, probably the stake taken from 100 plus the feature total, credited exactly once. Auto Off must be visible and enabled, and Auto On hidden. Those points pin down the automatic take and rule out a double credit.